The scenery benchmark gives no way to see what a single hostile library file costs in memory. A library that is nothing but hundreds of kilobytes of region definitions could make the scan's peak resident size balloon, and today nothing measures that. The per-entry memory figure from the main scan also lumps region tile maps in with the entries themselves. On top of that, the peer's look-ups check files with a plain stat, so they skip the case repair and path handling that ours goes through, and the comparison is unfair. I want the benchmark to report the hostile file's memory cost on its own, to show the tile-map memory apart from the per-entry cost, and to have the peer check files the way ours does.

Today the benchmark scans a generated product, prints how much the peak RSS grew across DSF_ScanSceneryFolder, and divides that by the library entry count to get bytes per entry. It then times primary look-ups against a hash-map peer whose file checks go through a local is_file that calls stat directly. Regions now keep a tile map once they hold too many rectangles, and equal maps are shared. That changes both what the memory figure means and what a worst case looks like.

The worst case I care about is one library file made of nothing but REGION_DEFINE lines, about 650 KB of them. If every region carries or builds a per-region map, the scan's memory grows with the number of definitions times the map size. I want a number for that. Peak RSS only ever rises, so taking it inside the main process would mix this scan with the later big product scan, or with earlier allocations. I'll fork a child, take peak_rss_kb in the child before and after scanning a separate "hostile" folder, print the growth along with the region count, and _exit so the child's statics and the parent's stdout buffer aren't run or flushed twice. I flush stdout before the fork for the same reason. The parent waits for the child and then removes the folder. The child chdirs into "hostile" and scans only if the chdir succeeds. I write the file by giving the header and version lines the scan expects, then appending "REGION_DEFINE rN" lines until their bytes pass 650000. I run this early in main, right after randrat is set up, before the product is built.

For the main scan, bytes per entry should no longer include region tile maps, because those now scale with distinct maps and not with entries. I'll walk dsf_library, collect the distinct region->map pointers in a std::set, and multiply the count by sizeof(lib_region::tile_map). Then I report the map megabytes separately and subtract them before dividing by entries. This counts only maps reachable from entries. A map held by a region that no entry references is missed, which is probably fine for this product. Because maps are shared, counting pointers and not entries is what keeps the figure honest.

For the peer, a raw stat no longer matches what ours does: our look-up goes through the file layer, which repairs case while g_case_sensitive is on, and checks paths the same way. A peer that only stats understates the cost whenever case repair is on. So I'll drop is_file and have the peer call file_exists, both in the hit path that confirms the spelling and in the miss path over the fixed folders. That removes the need for sys/stat.h, and sys/wait.h comes in for waitpid. I'll update the header comment and the peer's comment to say the checks go through the file layer.

Edge cases: if fork fails, the parent simply skips the measurement and still cleans up. If the scan in the child reports errors for the odd library, that is fine, since only memory is measured. The region count printed is the number of lines written, so it matches the file exactly.

The tests in the scan suite cover correctness: a single rectangle stays a rectangle with no map, a region past the rectangle limit is folded into a map, and equal bitmaps share one map. The benchmark only has to make the memory visible, so its printed lines are the output to read: the hostile growth should stay small, and the per-entry bytes should drop once maps are subtracted.